Writing a --report for a very large library uses memory that grows with every file. At the end of a run, every file's entry is gathered into memory at once, and the whole JSON text is built before the file is written. With a million files this costs a great deal of memory, even though most entries are files passed from the ledger and carry nothing the plan does not already know. The report should be written out as it is produced, and its contents should stay the same, so that large runs stay lean.

Today EndRun builds a RunReport. It reserves room for nFiles entries and moves each one out of m_pChecks with TakeEntry, counting errors on the way. FormatReportJson then counts skipped entries and entries with findings, dumps the head, and appends every entry line to one string. ReplaceFileContents writes that string out. The file list is written one object per line, but the whole report still sits in memory twice over: once as the vector of entries, and once as the text. The recorded checks also hold a full ReportEntry for every file under bKeepAll, including files passed from the plan.

I will split the head from the entries. The counts move into a ReportHead that CountEntries fills from the compact outcomes, which now record bOk and bFindings. WriteReportJson takes a callback that fetches entry i and a writer callback, and EndRun calls it inside ReplaceFileStreamed, which supplies the writer, so each line goes straight to the file. Entries for files passed from the plan are not stored. TakeEntry makes them again from the plan and the file's path, which is why EndRun now needs the run's paths. That signature change reaches every caller, and those still need a look. FormatReportJson stays as a wrapper over WriteReportJson for tests and any in-memory use.

The edge cases are these. nFiles is clamped to paths.size() so paths[i] stays in range. An empty file list must still close as "]\n}\n". The head counts must describe exactly the entries written. A test should compare the streamed output with FormatReportJson for the same entries, including the empty case. It should also check that a file passed from the plan produces the same entry that Check would have made.